Letters written with the command-line tool's `post` do not look like letters written in the editor. They carry only the typed body: no tear line, no origin, and answers do not quote the letter they answer. They should be built from the user's own settings, just as the program builds them: the new-letter and quote-reply templates, the tear line and the origin line. Also, when a board cannot be opened or created, the tool reports a bare "status 5001". It should give the program's readable message naming the area, and print no letter number.

Today the tests expect `post` to store exactly the given lines. A Hudson reply reads back as 11 lines, ending "Привет, John!" and "Second line". A Squish reply reads back as 10 lines ending "Thanks". A Fido answer has "answer" at index 9. A post to a bad Hudson board fails with exit code 1 and "status 5001" in stderr. Once `post` goes through the templates, every letter grows a tear line and an origin line. Replies also gain quoted text, whose length depends on the letter being answered. So the tests need fixed settings, or they will depend on whatever config the developer's machine holds.

I'll give each posting test a scoped settings object. It writes a small Quorvel.ini into a temporary directory, points XDG_CONFIG_HOME there, and puts the old value back (or unsets it) when it goes out of scope. The ini sets a user name and address. Its new-letter template holds only the position, and its quote-reply template holds the position followed by the quote. This keeps the expected output small, and the tear and origin lines become known constants.

For Hudson, the reply quotes letter 1, so I won't fix the line count. I'll assert at least 13 lines and check the last four: the two body lines, the tear line and the origin line. The kludge lines keep their positions. The Fido answer has a known shape, so there I'll check the exact count and that the quoted lines come out with the "PU>" prefix.

For the bad board, the test should match the localized "could not open/create area" text with the area spec "H201". It should also pin down that stdout is empty, since no number must be printed for a letter that was never written. The posting code probably still needs a look to make sure the number is printed only after a successful write.